Pasting a link to a playlist or channel, rather than to a single video, does not work well today. The probe asks yt-dlp to describe the link in full, so a long list means describing every video in it. That is slow, likely to hit the time limit, and the output can grow without bound. Such a link should come back quickly as a list of its entries, so the page can offer them. An empty list should get a clear message. An oversized description should be refused with a clear message instead of being read in whole.

Right now probeLink runs yt-dlp with "-J --no-playlist --no-warnings". "--no-playlist" only helps when a link points to one video inside a list. A link to the list itself still makes yt-dlp describe every entry in depth, and each entry costs about as much as a whole single-video probe. Under the 90-second probeLimit, long lists will fail. When they do finish, stdout is collected without limit and then parsed whole.

I'll add "--flat-playlist". For a list link, yt-dlp then writes each entry as the site names it, without visiting each video, so a long list takes about as long as one video. I'll keep "--no-playlist" so a video link inside a list still describes that video. I'll also cap what is read from stdout at 16 MiB. A single video is some tens of KiB and a flat entry about 2 KiB, so the cap leaves plenty of room. Simply killing the child early is the wrong way to cap: collectAll has to keep reading and throw away the excess, so the child never blocks on a full pipe. It then reports outCut, and runYT and RunResult pass that flag through. The maxOut parameter defaults to SIZE_MAX, so other callers don't change. In probeLink I check outCut first, because truncated JSON would otherwise show up as a confusing parse error.

After decoding, isListInfo tells a list apart from a video. A list with EntriesSeen == 0 gets its own Arabic message saying the list is empty. The info handler has to choose listReply for lists. For tests, collectAll needs to cover a limit of exactly the output size (not cut), one byte less (cut), a limit of 0, and a child that exits normally with its real exit code.